The footing design object goes by the abbreviation `fd` across the report code and its tests. That covers the declarations of `PrintLispFile` and `DrawingDataText`, the definition of `PrintLispFile`, and the test fixtures that call them. The abbreviation says little to someone reading the code for the first time. It should be named `record` everywhere instead: in parameters, fixture members, and every call site and field access in the tests. Nothing else should change. The file bytes, modes, messages and all test expectations stay exactly as they are.

Right now `PrintLispFile` takes `const FootingDesign& fd` and passes it, together with the window's decimal separator, to `DrawingDataText`. `DrawingDataText` is declared with a parameter also called `fd`. The test fixtures expose a member named `fd`, and the drawing-file tests, the ordinary-user tests, the link tests and the GUI command tests all read it. They call `PrintLispFile(fd, window)`, `PrintMemorial(fd, window)`, `DrawingDataText(fd, ...)` and `MemorialText(fd, '.')`, and they check fields such as `fd.Nb`, `fd.sl` and `fd.Gamma_f`. The name is the only thing wrong here; the behaviour is fine.

I'm going to rename the design to `record` throughout. Renaming just the parameters would leave the tests still talking about `fd`, and the same thing would keep two names. So the fixture member has to be renamed too, probably in the shared report-test base and the GUI fixture, wherever it is declared. Then every use follows: the parameterised `DrawingRows` test, the size and whole-file-replacement tests, the umask test, the read-only and hard-link tests, and the `kWriters` loop in the link-swapping test. `PrintMemorial` and `MemorialText` take the same object, so I still need to check whether their declarations use `fd` and rename them too for consistency.

This is a pure rename, so no new test is needed. The existing expectations are the check. The sizes 65 and 78, the 0640 mode under umask 027, the confirmation and refusal messages, and the inode and link checks should all pass unchanged. A build catches any reference I miss.